Loading a LightWave scene has two faults. First, when a scene refers to an object by a relative path, a file with that name in the current working directory is picked up ahead of the file next to the scene or in its content folder. The wrong object can load silently. Second, the PivotPosition and PivotRotation lines on scene items are ignored on load and left out on save. Items lose the pivot the scene gave them, and a load-then-save round trip drops it. Both should behave as LightWave does.

Today resolveScenePath seeds its candidate list with the path as written. For a relative path, that is resolved against the process's working directory. Only after it come the scene's folder and that folder's parent. The first regular file wins, so any same-named file in the working directory shadows the one the scene means. The fix is ordering, not new lookup logic. For relative paths I put sceneDir / p and its parent first, then the bare path last. An absolute path still resolves to itself, because the relative branch is skipped. A test should place a decoy of the same name in the working directory and check that the scene-local file is chosen.

For pivots, the parser now fills optional pivot and pivotRotation on LwsItem. PivotPoint is read as an alias of PivotPosition. Rotation is stored in degrees, as in the file. In loadSceneIntoHost, after the motion keys are applied, I set the host item's pivot from the scene when present. The rotation is converted with 1/kDegrees, matching how the rotation values loaded there are scaled. The scene overrides whatever pivot the object layer brought along; when the scene has no pivot line, the layer's value stays.

On save, sceneFromHost writes PivotPosition and PivotRotation after ParentItem, with rotation scaled back by kDegrees. Each line is written only when its value is non-zero, so scenes without pivots are unchanged. A round-trip test should load a scene with a non-zero pivot and rotation, save it, and compare the values. It should also check that the older PivotPoint keyword comes back written as PivotPosition.